When I start a language change from the Settings language card, the "Change" button is disabled while the change is pending. Disabling it takes the keyboard focus away, so a screen reader announces the move and keyboard users lose their place. Repeated renders also re-announce the button's unchanged description. Focus should stay on the button, and screen readers should not hear this noise.

Right now PSettingsLanguageCard::render() calls setAccessibleDescription with the language name every time, and it calls m_change->setEnabled(!m_mutationPending). Qt reports every setAccessibleDescription call to assistive technology, even when the text is the same, so a render that changes nothing still produces a spoken update. Disabling a focused widget makes Qt hand focus on to something else, which a screen reader then reads out. So I'll set the description only when it differs from the name. I'll switch the enablement to the shared PSettingsPendingFocus::setEnabled helper that the notifications section already appears to use. That helper probably keeps the focused control enabled but inert while the write runs, and disables the rest.

A plain setEnabled with a focus check here would copy logic that other sections share. The same compare-before-set guard is going into PAuthStatusView, PSettingsValueRow, the choice dialog and the dashboard's period chip group. A test should focus "Change", raise the pending flag, and check that focus stays on the button, that activating it opens no language dialog, and that focus is still there once the flag clears.